Two problems in the image library dialog. First, thumbnails that finish downloading while the dialog is open do not show until it is reopened. That includes a catalogue piece whose remote thumbnail is missing (a 404): it should show the thumbnail generated from its image. Second, opening the library from the home screen in manage-only mode, which shows "Mes éléments", changes the view the editor's library opens on, now and in later sessions. Both should be fixed. The dialog should show pictures as soon as they exist, and browsing from the home screen should not move the user's remembered place.

The modal test fixture builds its services from the catalogue, downloads, queue and used-pieces index, but it gives no thumbnail loader. So no test can watch a tile's picture change while the dialog is open. I need a way to look at what the screen paints. I plan to put a FileThumbnailLoader pointer on the fixture, null by default so existing tests stay the same, and pass it through the services. A test that cares creates a loader that reads whole files from disk and points the fixture at it.

I think the thumbnail gap comes from how the grid gets its pictures. It probably asks for each tile's thumbnail once, when the tile first appears. If the file does not exist yet, the tile stays blank and nothing tells the view to ask again when the download writes it. The 404 case is worse: the remote thumbnail never arrives. The piece only gets a picture once a thumbnail is generated from its image and stored. Its thumbnail_path should then point at the mirror's thumbnails folder under the piece id with a .png extension, and the open view should notice that path too. I would rather have the grid react when a thumbnail lands than poll or rebuild the whole grid. I still need to check how the loader caches a failed read, so that an early miss is not remembered after the file shows up.

To test this honestly I check pixels, not model state. I find the tile of a given piece id among the modal's grids, take the point at the middle of the picture box above the caption, and grab the viewport, scaled by the device pixel ratio. The served images in this fixture are probably solid red, so waiting for that pixel to turn red proves the picture really reached the screen. I use one piece whose remote thumbnail is served and one whose thumbnail URL answers 404, each under SCOPED_TRACE. If the wait times out, the failure message prints the colour actually found. Afterwards I check the stored thumbnail_path of the missing one.

The second problem is manage-only mode. Opening it switches the shared ImageLibraryState's view to "user". That state is probably persisted, through the LocalStorage key "kestrane.elementBrowser.view" and read back by ImageLibraryState::remembered(). So the home screen quietly decides where the editor's library opens. I could restore the previous view when the dialog closes, but that depends on which teardown path runs. Better to treat the "user" view in manage-only mode as a display-only override. It should never be written to the shared state's remembered fields or to storage, and the earlier values should be back once the dialog is gone.

There are two ways the dialog goes away: the user closes it, or its owner deletes it outright. Both must leave the state with view "catalog" and catalogTab "ornements". Both must also leave the stored key and remembered() saying "catalog". The test runs the same steps for each path, with a short wait after closing so any deferred save has had its chance. It then opens the library normally once more and expects the catalogue view.

While the dialog is open in manage-only mode, the state should still report "user", because that is what is on screen. The existing ManagingOnlyNeverPlaces test stays as it is. The thumbnail test deletes the modal itself before the local loader goes out of scope, so the dialog never holds a dangling pointer.